Intake tests share global state, and the library window module, the file handler and the app-level state are never cleared between tests. A quit request, drag or collection state left by one test can leak into the next. Each test should start clean.

Today resetIntakeState clears EditX, on_line_module and Pref_Module, then nulls parameterRoute. It does nothing for New_LIBW_Module, FileH or App, so whatever those singletons hold survives into the next test. Scheduled and posted callbacks now run through atBoundary rather than directly. That probably means failure handling can touch app-level state, such as a quit request, from timers, so a leftover flag or library state from one test could change how the next test behaves.

I'll call each module's own reset() from the shared fixture rather than cleaning up inside individual tests, so every intake test gets the guarantee for free. The fixture needs the headers that declare these types. The quit-request, drag-coordinator and phantom-collection headers probably provide them, but I should confirm that. I'll keep the new resets before parameterRoute is cleared, matching the existing order. A test should leave App with a pending quit, or the library module populated, and check that the following test sees default state.